Every run starts from scratch. The windows open centred again, the tables forget their last files, and the main window's "stay on top" cannot be switched off once it is on. Users want window places, last files and switches kept from the previous run. The stay-on-top item should be a real on/off switch.

Today ShowWindow and CentreOnScreen read and set the kPlaced property directly, and DrawingWindow keeps its own placed_ member. As a result, restoring a window's geometry from settings has no single way to say "this window already has a place, don't centre it". I'll add IsPlaced and MarkPlaced next to ShowWindow and route all of these through them. The settings restore can then mark a window and every show path respects it. Start centres the main window only if it isn't placed. A restored place may lie on a screen that is gone, so Start and present both call KeepOnScreen. In Start the call comes after show, because the frame is only known then.

KeepOnTop only ever turned the flag on, which suited a one-way menu item. Now N9 becomes a kept switch, so N9Click passes N9->isChecked() to SetStaysOnTop, and KeepOnTop has no callers and goes. Any other callers of KeepOnTop still need a look. A test should pin three things. A marked window is not re-centred by ShowWindow. An unmarked one is centred once. Toggling N9 sets and clears the flag.